The import helpers that the file readers share (adding an atom, adding a symmetry line, reserving atom space, resetting the set, setting vectors) each write silently into one global document and the current crystal set. Nothing at a call site shows which state is being changed, so the helpers cannot be pointed at any other document or set, and they are hard to test or reuse. Every reader, including this multi-format positional/keyword reader, should say plainly which document, crystal set or import options it is working on, while still producing exactly the same imported structures as today.

Right now this reader's pieces call helpers that act on state they find for themselves. `Positional::skipped` collects an operator string and calls `addsymline(text)`. `Positional::atom` and `Keywords::record` hand a filled atom to `addinat(a, label, element)`. `Positional::tail` records vector flags and values through `setvector(...)`. `Positional::run` reserves space with `allocinat(natoms_ + 10)`, and `rdmolyx` starts with `resetset(0)`. None of these calls names its target. Every one of them reaches into globals for the document and the current crystal, so the coupling is hidden.

That hidden coupling is the problem. A reader cannot fill a document other than the global one. A test cannot give a helper a fresh document and then check it. And a reader can't tell, just from reading its calls, whether the state they change is the per-document atom list, the per-crystal symmetry list or the shared import options. I want every helper to take what it changes as its first argument: the document for atom, allocation, reset and vector work, and the crystal record for symmetry lines. Symmetry belongs to a crystal set, not to the whole document, so `addsymline` should take `xtal[iset]` and not `doc`.

I could instead wrap the globals in an accessor, or have each reader keep a pointer it sets once. An accessor leaves the dependency just as hidden. A stored pointer puts state back into every reader class, and `rdmolyx`, the positional class and the keyword class would each need it threaded through. Passing the target at each call is more verbose, but it is local and obvious, and it matches how the other readers are being changed at the same time. The Shelx, CIF, ICSD, GSAS, DBWS, WIEN, Ravel and free-format readers all switch to the same pattern, including `settfbylabel`, `setpdbcif` and the Shelx ignore list, which takes `importoptions`. This reader must match those new signatures or the project will not build.

Behaviour must not change. The conditions around each call stay exactly as they are: in `Keywords::record` the atom is still added after the colour line only when `g8_ == 0 || g7_ != 0`. After `ATTFS` it is added only when `g8_ != 0 && g7_ == 0 && g10_ == 0`, and after `ATVEC` it is always added. The allocation guard in `run` still returns `Stop::None` on failure, and `h_.hasops` is still set after each symmetry line.

One subtle point is `xtal[iset]`. It is read when the call is made, so it depends on `iset` already pointing at the right set. Since `resetset(doc, 0)` runs before any reading in `rdmolyx`, that is probably fine, but I should check what `resetset` does to `iset` and make sure no path reaches `addsymline` before the reset. Also, `vecflags_` stays a member here. Only the target of `setvector` becomes explicit.

A test should show that importing a sample file in both the positional layout and the keyword layout gives the same atoms, symmetry operators, vectors and thermal types as before. Where it can, it should also call `addinat` and `addsymline` directly on a fresh document and crystal record, and check that only those objects change.